The listing stops at the Exif Maker note entry and shows it as one opaque value. That hides the header and directories most cameras store there. I want an opt-in way to list them in place below the entry, for both Exif's copy and a DNG's copy of the note. It should read each make's form correctly, including makes that only the camera's make tells apart, and it must never read past the note's own bytes.

Right now the Listing file ends its row-kind names at "nested-too-deep". UpdateDirectory passes only the base, the byte order and whether the file is BigTiff to the sink's directory facts. Listing has nowhere to keep the camera make, so the walk has no way to tell apart maker notes that share a byte layout and differ only by manufacturer. The plan is to record the make when the Make entry renders, and only when makerNotes is set. The plan is also to carry the cursor's note facts into the directory facts, so the sink knows a directory belongs to a note.

The new row kinds need names, so kNames gains note-header, note-bytes, outside-note, entries-past-note and implausible-directory. These must be in the same order as the RowKind enum, which still needs a check, because indexing by static_cast would otherwise give the wrong names. SetMake simply stores a copy of the make. Tests should cover these points. A note entry whose value offset lies past the cursor's end should give an entries-past-note row. Bytes that do not look like a directory should give one implausible-directory row. With makerNotes off, the output should stay as it is now.